A DOS program that prints through a queue creates a print job with E3h 68h, then opens "NETQ", writes the job's data and closes the handle. The workstation shell does nothing with those DOS open, write and close calls today. Through the resident shell, a program's call also carries only one call buffer of data, so a long write such as 40000 bytes cannot get through. Programs that print large jobs need the whole write accepted in one call, reported as fully written, and the queue's record of the job's file size must match what was written.

Right now Shell::call dispatches on AH to the request, redirection and other handlers. Functions 3Dh, 3Eh and 40h fall to the default case and nothing happens. The resident shell side has its own limit: ResidentShell::call packs the registers and the input buffer into a single message, and it caps inSize at resident::kMaxCallBuffer. A 40000-byte write would be cut short even after the shell learned to handle it. So two things are missing: the shell has no notion of a job file, and the link cannot carry a write longer than one call buffer.

For the shell, I'll record the job that an E3h 68h request creates. In callRequest, after a successful reply, noteCreatedJob keeps the connection, the queue id and the job number as the server sends them. A later 3Dh on "NETQ" then opens that job once and hands out a handle from kFirstJobHandle upward. That range sits above the handles DOS gives a program's own files and is unique across the workstation. Writes on the handle go to the server as WriteQueueJobData in pieces of at most kJobDataChunk, and an offset advances with each one. Close drops the entry. dropConnection must also erase that connection's job files and clear a waiting created job, or stale handles would outlive the login.

For the link, I could raise kMaxCallBuffer. That would enlarge every message for the sake of one function, and it would still leave a ceiling below a 16-bit CX. I'd rather have ResidentShell::call split a 40h whose CX exceeds the buffer into pieces, each an ordinary write of its own, and recurse on each. If a piece comes back with carry, its registers go straight back to the caller. Otherwise AX reports the full total with carry clear. The split applies only when b.in is present and inSize covers CX, so a malformed call still takes the normal path. In the normal path, 40h limits inSize to CX, so only the write's data is sent. 3Dh limits it to 128, enough for a DOS path and its terminator, and avoids shipping a whole buffer behind a short name.

Edge cases: the error reported is the failing piece's, not the total's. Pieces reuse the same handle, so the shell's offset keeps them in order. Opening "NETQ" with no job waiting must fail rather than hand out a handle.

The test fixture needs a queue, so InitOptions gets queues = {"LASER"}. I also need a small helper that makes an E3h call at the register level: it lays out the length-prefixed request and the room-prefixed reply buffer, and returns AL and the reply bytes. With that, the test logs in as SUPERVISOR and gets LASER's object id via E3h 35h with type 0x0003. It creates a job with 68h and a 256-byte entry, and takes the job number from reply bytes 22 and 23.

Next, through a real-mode WorkstationDos on the resident shell, the test opens NETQ with 3D02h, writes 40000 bytes of 'p' and closes the handle. It checks that carry is clear and that AX is 40000. Last, it reads the job's file size through E3h 78h: reply bytes 6 to 9, big-endian, must equal 40000. That pins down both that every piece arrived and that none was lost across the split.